The window converts only one input at a time. Every other processor sits idle through a batch, even on machines with many cores, and a batch of many files takes much longer than it needs to. I want the window to convert several inputs side by side, each in a process of its own, with the same results as converting them one after another. The request options should take a "jobs" count: 0 or none lets the program decide, up to one per processor. Stop must still end everything at once. The window also needs a smooth 0-to-1 progress value for each input, so it can draw a bar for each conversion as it runs.

Today doConvert builds a BatchReport and calls runBatch with the command, the converter, the cancel flag and the read options. runBatch converts the inputs one by one, and doConvert sets spareProcessors to idealThreadCount minus one. The progress callbacks assume there is only one input in flight. They keep a single `running` name and a single `percent`, and the clipped callback reports against `running`. This breaks as soon as two inputs run at once, because their news would be credited to the wrong file. Cancellation is only an atomic_bool that the in-process converter polls. A pool of child processes, blocked while waiting on their pipes, would notice that flag only when it next happens to check.

I will split doConvert so that a new runRequest does the parsing and planning itself. It reads the options, parses the command with command::parse, applies the options and calls makePlan. It then chooses the number of workers. With no worker program it uses one. Otherwise it takes the jobs value, capped at the number of Convert rows in the plan, or asks worker::workersFor when jobs is 0. One worker keeps the existing in-process path through runPlan with the spare processors. More than one runs a worker::Pool that starts the window program itself with the worker argument. I chose this over more threads in the same process because a crash or a stall in one input cannot take the window down. It also reuses the program's own command-line engine. Core gets the program path as a constructor argument, defaulting to empty, so existing callers and tests keep the single-process behaviour.

"jobs" has to be taken out of the map before readRequestOptions sees it, since that function does not know the option. Empty, null or blank text means let the plan decide. Anything else goes through units::parseCount, bounded from 0 to worker::maxWorkers. A bad value fails the whole request with the message `option jobs cannot be "<text>"`, given with an empty file name and index -1, as option errors already are.

For Stop to act at once, I will add a non-blocking, close-on-exec pipe created in the constructor. A new stop() sets `cancel` and writes one byte, and the pool can poll the read end next to its children's pipes. A full pipe is already readable, so a short write can be ignored. If pipe2 fails, both ends stay -1 and the pool falls back to checking the flag from time to time. The destructor now calls stop() and closes both ends only after waitForFinished.

The progress state becomes a hash keyed by input index. Each entry holds the name, the last percent, the last fraction and a timer. sgResampProgress keeps its one-per-percent rule. The new sgProgress goes through Data::notifyProgress and fires only when the fraction has grown by at least 0.01 and at least 50 ms have passed. It sends nothing when the total is unknown. On converted, it sends 1.0 just before ready if that value has not gone out yet. Failed and skipped leave the fraction where it stood, and each outcome removes the entry.

Tests should check several things. Output converted side by side should match one-by-one conversion. Each input's signals should come in the documented order, all on the GUI thread. Stop during a pool run should fail the unfinished inputs with "cancelled" while keeping finished ones ready. Fractions should rise steadily and end at 1 right before ready. A bad jobs value should fail the request.